An H.265 camera or recorder cannot be pushed today. Connect refuses its stream because of the video codec, and nothing reaches the server. The push should carry H.265 ("hevc") video along with H.264, so these common devices work instead of being rejected.

The capture info struct currently holds only an Sps and a Pps next to the codec name. Its comment says the push carries H.264 video only, and that other video leaves VideoCodec set after a refused Connect. An H.265 decoder configuration record needs a VPS as well as the SPS and PPS. The FLV side already has the enhanced and id-12 H.265 forms, and the capturer now keeps a Vps buffer with its length. So the struct needs a Vps vector alongside the other parameter sets, left empty for H.264. Sps and Pps stay shared, and I won't make a separate H.265 struct.

The comment should say that H.264 and H.265 ("hevc") are carried. It should also keep VideoCodec's meaning for codecs that are still refused, such as mjpeg. The code that fills the struct still needs a look: it has to extract the VPS and tell H.265 NAL types apart by the two-byte header.

A test should check three things. An H.265 device's push should decode cleanly through FFmpeg with the right picture sizes. onMetaData should name the codec id. Mjpeg should still be refused by name.